Long file names and folder paths in the result rows are wider than their cells and need to end in "…" instead. The cut must fall on a whole character: never half of an emoji's surrogate pair, and never a letter split from its combining accent. When a search match runs past the cut, the highlight should cover only the part that still shows. The status bar and drive drop-down already shorten text with an ellipsis, and they should keep doing it the same way.

Today this file shortens text with an ellipsis in three places, using an unqualified FitWithEllipsis from view/FitText.h. The scanning state fits the drive's display name into a quarter of the bar width. The drive label on the right fits into whatever room is left, and is skipped if the measured width still exceeds that room. Each drive-list item fits into its box, short of the check mark. The helper lives in the view layer, but result-row painting needs the same measuring-and-cutting logic. Writing a second copy for the rows would let the two drift apart, especially at the character boundaries.

So I'm moving the helper into the duic toolkit, in duic/core/FitText.h under the duic namespace. The view and row painting can then share one implementation, and the whole-character rule is enforced in one place. In this file, that means swapping the include and qualifying the three calls as duic::FitWithEllipsis. The scanning expression gets rewrapped because the qualified name makes the line longer. The behaviour here should stay the same apart from the stricter cut. The room <= 0 early return and the dw > room guard stay as they are. I still need to check the other call sites and remove the old view header, which other files probably include too.

The tests should pin down the cut exactly. Use a measuring canvas at a fixed width per character, with a long name and a long folder. Cover a name that just fits, one cut after plain letters, an emoji or a combining mark straddling the limit (dropped whole), a match entirely past the cut (no mark), and one across it (marked up to the cut). The folder box position should not change in any case.